The transition effect sources, the inertia slide effect among them, use single-statement `if`, `else` and `for` bodies without braces. This breaks the project's rule that every controlled body be braced. It also makes it easy to add a second statement that silently falls outside the condition. Every such body in the effects should get braces so the code reads one way throughout. Behaviour must stay exactly the same, frame for frame.

In CInertiaSlideEffect::DrawDisplaced each of the four variant cases picks between two CopyPixels calls. The choice depends on the sign of the displacement v: `v >= 1` for variants 0 and 2, `v < 0` for variant 1 and the default. Each branch is a bare single statement under an unbraced if/else. ComputeFrame has two more unbraced bodies that set item.finished to 1. One runs when the hiding path reaches k >= frameCount. The other runs when the truncated curve value after the next time step, kPi / GetFrequency() / timeDivisor further on, equals the current v. Nothing is broken functionally. The problem is the style gap and the risk that a later edit adds a line that looks guarded but isn't.

I'll wrap every one of these bodies in braces and leave the conditions, the arguments and the order of calls untouched. The comparisons stay asymmetric, `v >= 1` in some cases and `v < 0` in others. I won't normalise them, because that would be a behaviour question and not a formatting one. Turning the if/else pairs into ternaries or merging cases would also change more than the task asks.

The same unbraced pattern shows up across the effect family and its shared helpers: the EndOnLastFrame early returns, FinishAt, the Showing() returns in the cube and prism effects, CSlideEffect, and the loop in CWaveEffect::Prepare. I'll brace all of those in the same pass so the rule holds everywhere. Tests need no new cases. The existing frame output for every variant and for both showing and hiding should stay byte-identical.